In the oxygen-group compound table, the expected name for resorcinol (hydroxyl groups at ring positions 1 and 3) starts with a capital "B": "Benzene-1,3-diol / resorcinol". The other IUPAC names nearby are lowercase, so this entry should be lowercase too, to keep the expected names consistent.

OxygenGroupsRows builds a CompoundTable of pairs: a structure string and the name the namer should produce for it. The phenol entries next to it are lowercase, such as "3-ethyl-5-methylphenol" and "&+Ip&-I-methylphenol". Only the resorcinol row, for the benzene ring with OH at positions 1 and 3, has a capitalised "Benzene-1,3-diol / resorcinol". Probably it was typed by hand, and the capital clashes with the lowercase convention of the rest of the table.

I only lowercase the first letter. The " / resorcinol" alternative and the #BCV structure key stay as they are. If the namer itself emits "Benzene" with a capital for this structure, that output needs a look and a fix. Otherwise the row only expresses the intended convention. Once changed, the row itself checks that this structure's name comes out lowercase. I should also search other tables for names that start with a capital letter.